When the weather stream begins after the fire starts, a launch should not go ahead, because nothing conditions the fuel moistures for the opening hour. It should fail as bad inputs, with an error that says the weather begins later than the fire.

In LaunchEmbrith the default conditioning start comes from the first weather record, taken as std::floor(weather.front().stamp + 1e-9). Flooring can move the start to an hour before any weather exists. For example, a record at half past would give a start on the hour before it, so the moistures would claim to be conditioned from a time with no observations. Rounding up with std::ceil(stamp - 1e-9) instead gives the first whole hour at or after the first record. The small epsilon keeps an exact on-the-hour stamp where it is. An explicit common.conditioningStart still overrides this default. I still need to check that the launch then compares this start with the fire start and refuses when the start is later, returning kEmbrithBadInputs with a message from CommandFileError.

The test goes at the end of the hour-by-hour moisture case. It builds a flat run with a 7/15 1000–1759 period and RAWS records starting at 1100. It checks that LoadEmbrithText still succeeds, so the problem is caught at launch and not at parse time. It then checks that LaunchEmbrith returns kEmbrithBadInputs and that the error text contains "the weather begins later".